The program's global services (platform, device listing, serial system, toolkit, device notifications) are installed by handing raw pointers to global install functions. Nothing ties each installation to the lifetime of the object it points at, so every entry point and test has to clear them by hand in reverse order. I want each installation to be undone automatically when its owner goes out of scope.

Today WinMain builds the Win32 platform, devices, serial system, toolkit and device notifications, and passes each one by pointer to an install call: platform::Install, InstallDevices, InstallSerial, InstallToolkit and InstallDeviceNotifications. The Linux main does the same for all but the device notifications, then stores the exit code and clears each service with a nullptr in reverse order. The test fixtures repeat that pairing in SetUp and TearDown. This is fragile. An early return, a thrown exception or a missed line leaves a global pointing at a destroyed object, and the ordering rules exist only by convention.

I'll add small RAII guards, one per service: platform ones in a platform scoped header and a toolkit one in a framework header. Each installs in its constructor and uninstalls in its destructor. Declaring every guard right after the object it guards means reverse destruction clears the global before the object dies. In WinMain the devices and serial objects stay static while their guards are locals, so the guards release first and ordering holds. The Linux main can then return directly. Test fixtures can hold the guards as members declared last. A test should check that an installed service is reachable while its guard lives and cleared once the guard is destroyed.